Packing a message whose second call carries a free-form prefix or suffix, led by CQ, QRZ or DE, picks the lead word only after all calls are packed. It then adds a fixed 32-bit step once per lead word passed. On the small targets this packer runs on, that repeated wide addition costs code size and cycles for no gain. I want the lead-word handling made cheaper, with no wide addition repeated per lead word. The packed values for every CQ, QRZ and DE message must stay bit-for-bit the same as today. Messages with any other lead must still fall back to free text.

Today the add-on scan builds free_add_on as a plain base-37 number over 8 - kind characters, padding with spaces. The lead word is only looked at later, after the split loop. There, for types at or above QVJ_ADD_ON_FREE_PREFIX, the code walks qvj_lead_words five bytes at a time. It starts value at the CQ base for prefix or suffix and adds step, the QRZ-minus-CQ base difference, once per word skipped. Finally it stores value + free_add_on in fields[0]. The per-word addition is a 32-bit add inside a loop, which is what I want to get rid of.

The step has a closed form. For prefixes the old comment gives 37^4 - 50652, which equals 36 * 37^3 + 1. For suffixes it gives 37^3 - 1368, which equals 36 * 37^2 + 1. So word w's offset is w * 36 * 37^(n-1) + w, where n is the number of characters accumulated, 8 - kind. I can fold the large part into the first character of the base-37 accumulation. I seed the accumulator with 36 * w, multiply it by 1 for the first character, and by 37 for the rest. Then I add w at the end. The seed is at most 72 and fits a uint8_t, and nothing wide is added w times. The alternative of keeping the loop but precomputing w * step would still need a 32-bit multiply, which is no better.

To seed the accumulator I need w before scanning the add-on. So the lead-word search moves into the free-add-on branch, ahead of the accumulation, and bails to free_text when no word matches. Jumping to free text earlier, before the remaining calls are packed, should not change the outcome, since such a message ended as free text before too. After the split, fields[0] becomes the chosen CQ base plus free_add_on. The loop now stops at a hard count of 3 words rather than at sizeof qvj_lead_words. I need to confirm that table holds exactly three five-byte entries. I also need to check whether the QRZ and DE base constants are still used anywhere, or can go.

Edge cases: w must start at zero and be tested only in the free-form path, so listed add-ons and plain messages are untouched. qvc_multiply_add with a multiplier of 1 must simply add the character code. The new search sits in the same branch that sets the free-form type, so probably nothing else depends on the lead word being found later. That is worth a look.

Tests should pin the exact packed fields for CQ, QRZ and DE, each with a free prefix and a free suffix. They should include an add-on shorter than the field, so space padding applies, and one using the highest character code, so the range boundaries are exercised. The expected values should equal what the old per-word step produced. A message with a free add-on but some other leading word must still come out as free text.